When the studio seeks or pauses the song while the stream plays, the change is heard only once the device has played through everything already written into the ring. That is a whole ring of stale audio. The studio needs a seek or pause to be heard almost at once, without closing and reopening the sound device. Any thread must be able to ask for this without waiting for the stream thread.

Today SoundOutput's fillOnce reads the play cursor and renders only into the part of the ring the cursor has freed since the last write. Everything already written ahead of the cursor stays and gets played. So when the render callback starts producing different audio, such as a new seek position or silence, the device first plays out up to a full ring of the old audio. Reopening the device would flush it, but the studio wants the stream to stay open. So I want a way to rewrite the ring ahead of the cursor in place.

I'll add a request, refillFromNow, that any thread can call. It sets an atomic flag and wakes the stream thread, and never blocks. On its next fillOnce the thread does a refill instead of a normal fill. It rewrites the ring from just past a guard ahead of the block-aligned cursor all the way round, using what the callback renders next. The guard matters because a device may already be copying out the bytes right at the cursor; SDL pulls 4096 frames at a time. I'll use 16384 bytes and expose it as kRefillGuardBytes. The locked-region copy is shared between the normal fill and the refill, so I'll factor it into writeRegions. A refills counter lets tests wait for completion. A refilling flag, read inside the callback, tells a live soundtrack that this render is the moment to pick up a newly handed-over player.

The test should place the cursor at several offsets, including near the wrap and inside a fill period, then seek. It should check that the bytes from the aligned cursor plus the guard, for ring minus guard bytes, match a fresh player's offline render from the seek point. It should also check that the device is made only once.